The benchmark table reports only one memory figure: the peak of a program that merely opens the mission. It should also report the peak memory of kmission-tool resave and dump, and of the editor opening the mission less its start-up size. Each is judged against its own limit relative to file size, so memory regressions in the real programs show up.

Today kmission_bench_table accepts BENCHMARK_JSON and at most one PEAK_MEMORY_JSON. It rejects any argc above 3 and passes the single file to ReadMemoryJson, which yields one MemoryResult with file and peak bytes. The new figures come from separate processes. kmission_peak_memory gains a mode that runs a program and writes {"NAME": bytes}, and the editor measurement comes from kmission_editor_memory. So the numbers end up spread over several JSON files. Rather than merging them in the shell script, I let the table take any number of memory files after the benchmark JSON. Each is read into a vector, and ReadMemoryJson combines the objects into one MemoryResult whose new fields are optional.

The upper bound on argc goes, and the usage text now reads [MEMORY_JSON...]. With no memory files the vector is empty. ReadMemoryJson should then give nothing, because the mission's own open is missing, and every row 8 reads "not run", as before. A test should feed split objects across texts and check each row's ratio and verdict, including the editor's start-up subtraction.